The loop test's application double is set up in two steps. Its constructor takes a start flag and a close-filtering flag, and then the test assigns the messages to post through a public field after construction. So one scenario's settings are spread across two places. A test can forget the second step, or mix values from different scenarios, and still compile. I want the test application built from a single scenario description, so that every run of the loop test is fully described when it is constructed. Behaviour and assertions must stay the same.

Right now `ExitingApp` takes `start` and `filterClose` as separate booleans. It passes `filterClose` to its `LoggingFrame` and owns a public `m_posts` vector. `TheLoopRunsUntilTheFrameIsDestroyed` loops over `kRuns`, builds the app from `run.start` and `run.filterClose`, and then copies `run.posts` into `app.m_posts` before calling `platform::RunApplication`. `InitInstance` returns FALSE when not starting. Otherwise it creates the frame, makes it the main window and posts each stored message. Nothing ties the posts to the same run as the flags, and the late assignment only works because `InitInstance` runs later, inside `RunApplication`.

The cleanest fix is to give the app the whole `LoopRun` and have it read `start`, `filterClose` and `posts` from there. I'll make the constructor explicit and take a `const LoopRun&`. It will keep that reference as `m_run` and drop `m_posts`. I could copy the run into the app, but the runs live in the `kRuns` array, which outlives each app, so holding a reference is enough and avoids copying the vector. The frame still gets `run.filterClose` in the initializer list. `m_run` is declared before `m_frame`, so initialization order is fine either way.

Because the class now uses `LoopRun`, it has to move below the `Message` constants and the `LoopRun`/`kRuns` definitions. I'll add a short comment saying it starts as the run says and posts the run's messages to the frame. The test body then shrinks to `ExitingApp app(run);` and the `m_posts` assignment goes away. `ExitInstance` stays as it is: it counts exits, records whether the frame still has a window, and returns 7. The one thing to watch is lifetime. The reference must never outlive the run it points to. With the app scoped inside the loop body and the runs in a static const array, that holds. Any other user of `ExitingApp` would need updating, but I expect this test is the only one.

The existing assertions are what should pin this down, and they stay as they are. `AfxGetApp()` returns the app, `RunApplication` returns 7 both for a start that declines and for a completed run, `m_exits` is exactly 1, and each run's expected logged messages are checked under its `SCOPED_TRACE` name. Runs whose posts include close or exit commands are the ones that show the posts still reach the frame. They should produce the same logs as before.